The check on untrusted XML accepts start tags that are malformed in ways other than the few it looks for: a missing name, an attribute without '=', an unquoted value, a stray character or a stray slash. The parser records an error at these but reads on from the middle of the tag. It can then take a '<' inside a value as a new element with a name that trips an assertion. Such text should be refused before anything is built.

Today the documented rule refuses a start tag only when, outside its quoted values, it holds a '<', an '&', a byte beyond ASCII, or a name that does not start with a letter, '_' or ':'. That blacklist misses tags like "<;a …", "b c=…", "b=1" or a loose '/'. At these the parser does not stop. It reads on from the middle of the tag as text and further elements, so a '<' meant to sit inside a quoted value opens an element named "062". The scan and the parser now disagree about where things are, and from there every other check means nothing. Adding more forbidden characters would keep chasing cases. I would rather accept only the exact shape the parser reads without error: '<', a name, name="value" or name='value' attributes, then '>' or "/>", with blanks allowed between the parts.

The comment describing the rules needs rewording to state that positive shape and why it matters. Tests should refuse each of the malformed forms, including an unquoted value that the parser drops along with the rest of the tag. They should also accept blanks around the tag name and the '=', single-quoted values, and a CR/LF before "/>", so the check does not turn away well-formed input.